The test program's log recorder currently lives until the end of main. That is after param and nav are reset, and the last of those library objects shuts down ROS and its logging. Recording has to finish while logging is still up, so the program exits cleanly after the tests.

In main, nav and param are created first, and the comment there says the first library object initialises ROS. After that comes a stack-local vehicle_sim::LogRecorder, with the global logs pointing at it. The doubles are made, RUN_ALL_TESTS runs, and the doubles are reset. Then param and nav are reset, and the recorder is only destroyed when main returns. By then the last library object has probably ended ROS and logging, so the recorder tears down against a logging system that is already gone. The logs pointer also points at a dead object for a moment.

I put the recorder, the doubles, and the test run inside their own inner scope. The doubles are reset inside that scope, and logs is set to nullptr before the recorder goes out of scope. That way recording ends before param and nav are released.

I considered resetting the recorder by hand instead. It is a plain stack object, though, so a block scope is the simplest way to end its life early, and result is declared ahead of the block so it can still be returned afterwards. A test should check that the program exits without faults and returns the gtest result.